The list editor tests open menu entries through a helper of their own, `chooseMenuEntry`, which drives the menus by Alt and the menu letter, then Down until the entry is reached, then Enter. The shared test input code also has `trigger`, which chooses an entry by its name alone and already walks the menus the way a user does. Having two ways to do the same job is redundant, and the second one needs the test to know which menu holds each entry. The tests should use only the name-based path, and the duplicate helper should no longer exist.

The list editor fixture has two helpers for menu entries. `trigger(name)` calls `UserInput::trigger(window(), name)`. `choose(menu, entry)` calls `UserInput::chooseMenuEntry` instead. That helper activates the window and takes the letter after the '&' in the menu's title. It presses Alt plus that letter, retrying when several menus share the letter. It then presses Down until the wanted action is active and presses Enter. `trigger` already handles a menu-bar entry by keys: it opens the menu-bar menu, walks the arrows to the entry, through submenus if needed, and presses Enter. It also runs an entry that sits in no menu bar by its shortcut. So `choose` only makes each test name the menu as well as the entry. That couples the test to where an entry lives, and it keeps a second, more fragile key-driving routine that needs its own maintenance.

I'll replace the calls in the saved-list test with `trigger`: `mnuNewLine` (twice), `mnuSaveAs`, `mnuExit` and `mnuSave`. Then I'll delete `choose` from the fixture. With no callers left, I'll remove `chooseMenuEntry` and its declaration from the shared input helpers. I'm leaving `trigger` itself alone. Its comment says a disabled or hidden entry runs nothing, so the test's assertions afterwards still catch a missing save.

One thing I lose is the explicit window activation that `chooseMenuEntry` did. `trigger` is keyboard-driven too, so it probably relies on focus. `pressKey` and `typeText` currently return silently when no widget has the focus, and such a missed key would hide behind later assertions. So I'll make them add a failure naming the keys that had no target. The test should still pin down the same behaviour as before. A second window with no file asks for a name on Save, and it writes only to the chosen path. team.lst keeps the earlier save byte for byte, whether or not the first window was closed first.